A Python script can reach a window's members and methods, and a trace's members through `trace(id)`, but what it gets back does not always keep the window alive. If a script keeps a method or member taken from a `tracewin.Window()` and lets the window itself go, for example `f = tracewin.Window().SomeMethod`, a later call can touch a document that has already been freed. Anything a script takes from a window, directly or through `trace(id)`, should keep that window and its document alive for as long as the script holds it. This matters more now that `tracewin script` runs whole scripts headless.

Today `CDispatchObject` holds only raw pointers, `m_pTarget` and `m_pDoc`. The window's `__getattr__`, `__setattr__` and `members` build one on the fly from `w.Doc()` and use it once. Whatever `Get` returns, probably a bound callable or nested object that refers back to those pointers, has no link to the Python window. Only `trace` protects its result, through `py::keep_alive<0, 1>()`. That ties the window's life to the returned dispatch object and nothing more. A method pulled off that object, or off the window, can outlive the window and then use freed memory.

Instead of adding `keep_alive` policies case by case, I want the dispatch object to own a reference to the Python window. I'll add a `py::object m_owner` passed in at construction. Every member or method built from the object can then carry the owner along, and the window and its `CGraphDoc` stay alive as long as anything derived from them does. I still need to check that `Get` copies the dispatch object, or at least the owner, into what it hands back. Otherwise the owner field protects nothing. To supply the owner, each binding takes `py::object self` and casts to `CWindow&` inside, rather than taking `CWindow&` directly. That applies to `__setattr__` and `members` too, for consistency, even though their results are short-lived. Once `trace` passes `self` as the owner, its `keep_alive` becomes redundant, so I'll drop it. Its other behaviour stays: a `key_error` for an unknown id, and setting the automation trace.

A test should take a method from a temporary `tracewin.Window()`, force garbage collection, and then call the method and get a sane result. It should do the same for a member reached through `trace(id)` after the window and the trace object are both dropped. The new script-command tests, which run a small script and check its output and exit code, give a natural place to run such a script.